Saving a text file that did not end with a line break currently adds one after its last line, so an untouched or lightly edited file gains a trailing break it never had. Saving should keep the file's ending as it was loaded, so a save changes nothing the user did not change.

Today TSideState records the loaded encoding, mark and most frequent line break, but nothing about how the text ended. The write path puts the line break after every line, the last included, so a file read without a final break comes back with one. I'll add a flag to the side state, true by default because an empty text and a break-ended text look the same. Loading sets it from the splitting pass, since that pass already sees where the text ends. The write encoding takes a matching flag. It is false only for a side whose Source is a text file that lacked the break. Documents that never were files keep being written break-ended.

One edge case matters: an empty last line must keep its break, or it vanishes on reload. Tests should cover several loaded endings, such as a mark only, LF CR, a lone CR and CRLF without a final break, and check that a round trip keeps the bytes.